Face building over a new bitmap relies on a deferred "owed white" scheme: the bitmap skips its white, and face builders take it over, note the rectangles they write, and paint white around them afterwards. This is intricate and fragile at gaps, overlaps, stretched bands and faces of many pieces. I want it gone, with the same visible result: wherever no piece lands, a new destination reads white. That must hold even when a same-sized bitmap holding another picture was freed just before.

Today `CreateFaceImage` asks `OwedRows` whether the destination owes its white and, if so, treats it as plain with fill 0xFFFFFF. `TFace` writes through `OwedRows` with Claim, taking the debt via `TakeWhiteDebt`. `TOwedWhite` collects up to `kMax` (48) rectangles, merging a band's or column's tiles. On `Pay` it paints the gaps band by band, unless `CoversAll` finds the rectangles exactly tile the area. Past 48 it pays early. Every path that draws on the destination has to pay first, or stale memory shows through.

Rather than harden that bookkeeping, I drop the debt. `OwedRows`, `TOwedWhite` and the owed branches go. The face path then only uses `Empty`, `RowsOf` plus the `Uniform` check to decide whether the destination is plain. A new bitmap presumably has to be white on its own, and I still need to confirm where `TBitmap` does that. Builders then write their pieces with no notes to keep. `OwesWhite` and `TakeWhiteDebt` probably lose their callers and need a look.

The test `ANewDestinationIsWhiteWhereNoPieceLands` keeps its substance. It fills a same-sized bitmap with 0x00C0FFEE, frees it, builds fresh over a new one, and checks every gap pixel is white. It still expects more than 100 rounds with gaps. I drop the count from `ThreadPixelBlockStats().reused` and its check that it exceeds 200, since whether a pixel block is reused is not what the test claims. The comment changes to say only that a bitmap of that size holding another picture was freed just before.